The tester window ignores the desktop's text size. Every label, log line and heading uses a fixed pixel size, so someone who raises the system font to read more comfortably sees no change in the window. And when the application font changes while the window is open, labels that were given an explicit font keep their old size. The window's text should follow the application font in proportion. A 10 pt font should look exactly as designed. Lengths that belong to the text, such as glyph sides and the window's default size, should grow with it too.

Right now the shared UI helpers give out fonts by absolute pixel size. pixelFont takes QApplication::font(), calls setPixelSize and sets the weight. monospaceFont does the same starting from the system fixed font. The only thing that reacts to runtime changes is ToneKeeper, a child QObject that filters ApplicationPaletteChange and re-applies a Tone colour. No font size ever refers back to the application font. Because each label's font is set explicitly, Qt also stops propagating a later application font change to that widget. Together these explain both symptoms: the text is too small on a large-font desktop and goes stale after a change.

I'll treat the design's pixel sizes as measured against a 10 pt application font. fontScale() returns the application font's point size divided by 10. If the font is pixel-sized, pointSizeF() is not positive, so I fall back to QFontInfo's pixel size times 0.75. designFont and designMonospaceFont then set a point size of pixels × 0.75 × fontScale(), since a pixel is 0.75 pt at 96 dpi. At 10 pt this gives the designed pixel size. textLength(pixels) rounds pixels × fontScale() so callers can scale lengths that sit next to text.

I could have kept setFont calls and had every view rebuild its fonts on some signal. That spreads the logic across every caller. ToneKeeper already has the right shape: one helper object per widget that holds the style. So I'll generalise it into a StyleKeeper that holds an optional Tone and an optional font spec, meaning pixels, weight, face and letter spacing. StyleKeeper::of finds the existing child or creates one, so setTone and the new setDesignFont share a single keeper per widget. The tone part still reacts to ApplicationPaletteChange. The font part connects to QGuiApplication::fontChanged and rebuilds the font from the spec, so the size is recomputed against the new scale. Each part does nothing unless its spec has been set. applyFont skips setFont when the font is unchanged, just as the tone path skips an unchanged palette. Letter spacing is also given in design pixels and scaled the same way, which lets smallHeading replace its manual setLetterSpacing call with the keeper.

Edge cases: a widget may get both a tone and a design font, so the keeper must not be created twice. of() looking up the existing child handles that. A monospace widget has to keep its face through a rebuild, which is why the face is part of the spec. fontScale can drop below 1, so anything that should not shrink has to clamp it at the call site.

Other files need updating. The header declares fontScale, textLength, designFont, designMonospaceFont, the Face enum and setDesignFont in place of the old two functions. Every caller of pixelFont or monospaceFont moves to setDesignFont. That covers the request log title, limit and log lines, textLabel and smallHeading, and the local textLabel copy in the tester view, which can go. The button glyph side becomes textLength(11). The view's sizeHint scales by max(1, fontScale()). The fixed-width sidebar becomes at least 174 but may widen to fit its content. Any remaining pixelFont callers elsewhere still need a check.

Tests should pin down that a 10 pt application font gives the designed sizes. designFont(13) should come out at 9.75 pt, and textLength(11) should be 11. A 20 pt font should double both. After a QApplication::setFont, a widget given setDesignFont should pick up the rescaled font and keep its weight, face and letter spacing. Calling setTone and setDesignFont on the same widget should leave exactly one keeper child.